When the settings file is missing at first start, the game writes the default options but throws away whether that worked. A failed write goes unreported, and the player never hears why. Also, checking whether the settings file exists opens it. If the settings path is a FIFO, that open blocks until a writer comes. The defaults write should report its outcome with the reason it failed, and the existence check should never hang.

Right now writeDefaults builds a default Settings and passes it to writeValues, which already returns a platform::SaveResult. Then it casts that result to bool, so Busy, Damaged and Failed all become just false, and callers cannot explain the failure. I'll return the SaveResult itself, the same type saveSettings returns. Callers can then hand the status to platform::whyNotSaved. The header comment has to change to match. frmPyramid::loadSettingsFile needs updating too: on failure it should show a message, remember the status, and carry on with the defaults.

fileExists first rules out directories and then opens an ifstream. Opening a FIFO for reading can block with no writer. I'll replace both steps with std::filesystem::is_regular_file using an error_code overload, so nothing is opened and a stat error just counts as absent. This also rejects sockets and devices, and that is fine for a settings file. Tests should check that a FIFO returns false without hanging, and that writeDefaults reports a failure status, for example when the file is locked.